The data server's result-workbook request reads the owner's field store without holding ModelLock. An archive read can replace that store at the same moment, so the export may use a store that is being swapped out. Serving the workbook must stay correct while the store is replaced.

Right now the ResultWorkbook source checks owner->VoTemperature and calls BuildResultWorkbook on it, all without taking ModelLock. BuildResultWorkbook then takes a Snapshot of the store and builds the workbook from that snapshot and store.FOwner. An archive read replaces VoTemperature under ModelLock, so the pointer can change or be destroyed between the check and the build. I can't just hold ModelLock around the whole build, because the header says BuildResultWorkbook takes ModelLock itself to read the plant objects and the caller must not hold it.

So I'll take the lock only briefly: check the store and copy the shared_ptr to its TFieldSnapshot, then release the lock. After that, the build runs on the snapshot and the owner's plant objects. That needs a second overload, taking a const TFieldSnapshot& and a TInitData* owner (which may be null), that forwards to BuildFromSnapshot. The existing overload stays for other callers. A test should request the workbook while the store is being replaced and confirm it neither crashes nor deadlocks. It should also check that the "no field store" error is still thrown when no store exists.